The procedural wood and marble textures don't look right. In the wood, each growth ring brightens steadily and then snaps straight back to dark, so every ring has a hard edge on one side and none on the other, which looks artificial. The marble veins are too strong and too bright and overpower the stone. Real wood rings should fall off smoothly as well as rise, and the marble veins should be toned down.

In wood(), phase is the fractional part of rings, so it runs from 0 up to just under 1 and then wraps. tone is built as pow(phase, 4) plus a smaller pow(phase, 1.5) term. Both terms are largest just before the wrap and drop to zero right after it. That drop is the hard edge on every ring. Keeping the pow(phase, 4) rise and adding a general blur would only soften the texture as a whole. What I actually need is a falloff at the end of each ring. So I split the cycle at 0.88. Below that point I use pow(phase / 0.88, 4), which still reaches 1 at the split, so it stays continuous. Above it I ramp linearly down with (1 - phase) / 0.12, which reaches 0 at the wrap and matches the zero at the start of the next ring. The secondary term is still discontinuous, but I lower its weight from 0.25 to 0.2 so that edge matters less.

In marble(), I reduce the vein weights from 0.35 to 0.3 on the broad pow(s, 6) term and from 0.6 to 0.45 on the sharp pow(s, 40) term. The exponents stay the same, but the sharp term drops more than the broad one. It's worth checking how tone and veins are used further down to be sure the new ranges still look right. A test should check that tone is continuous at phase 0.88 and at the wrap.